Today fracflow writes only its text output files, so there is no direct way to look at a realization in ParaView. Users want to be able to opt in to ParaView output from the command line with `--vtk`. Each realization that runs to its end would then also write Network.NNNN.vtu, plus Grid.NNNN.vti when grdcp is 1 and Particles.NNNN.vtu when dfntr is 1. Series files Network.pvd, Grid.pvd and Particles.pvd should collect the realizations so a whole run can be stepped through. Without the flag, behaviour must stay exactly as it is now.

Right now main parses `--timings`, `--solver iterative|direct`, `--help` and `--version`, and passes a timing stream and a solver choice to `runSimulation`. Nothing carries a request for ParaView output. Each option may appear only once: `--timings` is accepted only while it is still unset. A repeated flag, or `--help` or `--version` mixed with other arguments, falls through to the "cannot be combined with other arguments" message. I want `--vtk` to follow the same pattern. It is accepted once through an `argument == "--vtk" && !vtk` check, and a second occurrence joins that error branch next to `--timings` and the `--solver` prefix.

The flag has to reach the realization loop, so `runSimulation` gains a `bool writeVtk` between the timing report and the solver. I put it there rather than making the flag global or recomputing it per realization. `runSimulation` owns a single `VtkSeries` across the loop and passes a pointer to `runRealization` only when the flag is set, in the same way `timingReport ? &timings : nullptr` already works. Keeping one series object for the whole run matters because each `.pvd` has to list every realization, not just the last one. A realization that ends early should add nothing. That is why the series is handed in and the realization adds itself only when it runs to its end.

The usage text needs a short paragraph naming the files and their conditions (grdcp 1, dfntr 1). Tests should pin down a few things. `--vtk` twice is rejected with the combine message. Without `--vtk` no `.vtu`, `.vti` or `.pvd` appears and the existing outputs are unchanged. With it, the grid and particle files appear only under their options, and the `.pvd` files list exactly the realizations that completed. The implementation of `VtkSeries` itself still needs a look.